The packet test server can only route requests by packet type. Every server table procedure travels as a PTGetTable, so a test cannot answer one procedure by name or check which procedure was called with which arguments. Tests need per-procedure answers and a record of calls.

Today the test server keeps a handler table keyed by packet type, and clearHandlers only empties that table. Because all table procedures share PTGetTable, one on(PTGetTable, …) handler would have to parse the PBGetTable itself and branch on the name. Every test would repeat that work, and two procedures in one scenario would collide. So I am adding a second table keyed by procedure name. In onBinary, a PTGetTable whose parsed name matches an entry goes there first. Anything else falls back to the type handlers, so an existing on(PTGetTable, …) still catches unknown names. clearHandlers has to clear both tables. For assertions I filter m_received for PTGetTable packets that parse with a matching name. That keeps arguments inspectable without extra state.

The test in this file should log in and register a canned PBTable for "client.pr_test". It should send a PBGetTable with that name and one int argument, then check three things: exactly one answer arrives, the answer parses back to the canned value, and procedureCalls reports one call carrying the argument 5.